When a stage process dies, and especially when an extra cull process dies (one the application did not fork), the program ends messily. Whichever stage waits on the dead process may report "has died" itself, sometimes more than once. The exit status is 255 or 0 depending on who notices first. During an orderly shutdown, stages can even mistake a sibling that was stopped first for a death. The wanted behaviour: every stage death ends the program in the same way. The application alone gives the "Caught SIGCHLD. Exiting due to death of child..." notice and exits normally, and no stage reports anything.

Today `_pfWaitStage` ends a waiter with a fatal notice when a stage it waits on has died, in whatever process the waiter is. `_pfCheckChildExit` acts only on deaths that the application's SIGCHLD handler sees. An extra cull process is forked by a cull stage, not by the application, so no SIGCHLD reaches the application for it. Its death is then found by some stage process, which reports "has died" on its own and ends with 255. On shutdown, `stopStages` sends SIGHUP and awaits each stage in turn. A stage that is still running can see an already-awaited sibling as gone and report a false death.

I'm splitting the behaviour by role. In the application, a wait that finds an ended stage goes through `_pfCheckChildExit`, so there is one notice and `pfExit`. A stage process that finds one ended calls a new `[[noreturn]] _pfAwaitProgramEnd` and simply stops, leaving the report to the application. For this to work, the application has to learn about deaths it cannot get SIGCHLD for. A new `_pfEndedStage(pipe, stages)` returns the pid of an ended process other than the caller and the application. It works from process handles that each process opens as entries appear in the process table. This avoids polling /proc, and a process counts as ended only once all its threads are gone. Including `sys/types.h` gives the header `pid_t`.

Other changes go with this. `stopStages` must send SIGHUP to every stage before awaiting any of them, so the stop path becomes `awaitStop`. A lock held by a dead stage process must route into the same path, not the dead-lock-holder fatal end. The extra-cull test should require status 0, the exact notice naming the dead pid, no "has died", and every process gone afterwards.